The scroller can only run the built-in intro and the seven member texts, with the member menu on the right. A show that carries its own text has no way to put it in the scroller. The scroller should run that single text over and over, entering from the right each time it runs out. There should be no menu, and the arrow keys should do nothing, so that the show's own message is what the viewer sees.

Today the ScrollerLayer always works from the catalogue: the intro once, then the member texts one after another, with up and down choosing among them and the menu drawn with the running entry highlighted. I plan to give the layer an optional text in the charset's bytes, stored in ScrollerState and set through an explicit constructor. The scene setup would then pick that constructor when the show's content supplies scroll text and keep the default constructor otherwise. This is simpler than faking a one-entry catalogue, which would still bring in the menu images and key handling. In own-text mode init should not register the menu images at all. onKey ignores the arrows, and draw restarts the same text once it has scrolled off.

The test should pin down several things. Letter 'a' sits at x 10 after 10 s. Down then up does not restart the text. The menu column stays black on every row. Once the run has ended the band is empty, and then 'a' is back at x 10 after another 10 s. The run length comes from the glyph width, scale and speed, which I keep matching the layer's own arithmetic.